The probe's sampling tick reaches the diagnostic panel through a global shell lookup rather than through the form that owns the timer. The skin's folder and name are also written out in two places. The tick should act on the form that fired it, and the program skin should be defined in exactly one place.

Right now TestTimer's lambda calls Features().testTick() with no arguments. The hook then calls Shell() to find the diagnostic panel and the timer, so it depends on global state even though the timer belongs to TForm1. I'll change the hook to take a TShell* and have the timer pass this. TForm1 is probably a TShell, since the hook reads Form->TestTimer and Form->Panel from it, so that cast should need nothing extra. The FeatureHooks declaration and the hook's definition change along with the call site.

For the skin, FormShow and ApplyProgramSkin each set SkinDirectory to ProgramFolder() plus "TavikSkins" and SkinName to "tavik2". A helper next to ApplyProgramSkin can set both fields, and FormShow can call it on sSkinManager1 and then Apply(). I'm not reusing ApplyProgramSkin in FormShow because it works on its own local manager, not the form's. A test should check that a tick reaches the panel of the form it was given, and that both skin paths end up with the same directory and name.